With GCC 12 at -O3, the vault concurrency tests hit a false -Wrestrict "overlap" warning. It fires wherever a string literal is concatenated with a std::string, as in the per-writer keys and the per-process container names. The build should be clean under that compiler and optimisation level. The tests should still create and check exactly the same keys and container names as before.

Right now keyOf returns "w" + std::to_string(writer) + "/" + std::to_string(item). The test where processes add containers to one new file builds each container name inline as "C" + std::to_string(index). It does this twice: once inside the forked body, where it goes into vaultDetails, and once in the loop that fills the expected list. The pattern that trips GCC 12 is a literal on the left of operator+ with a std::string on the right. The warning is a false positive and the code is correct. Wherever warnings are treated as errors, though, it still blocks the build, so the expression has to take a shape the compiler does not flag.

I will start from std::string("w") and chain append calls. Suppressing the diagnostic with a pragma would also work, but that hides real warnings as well. Building by append is also what the neighbouring code is moving to, so this file will match it. I am also pulling the container name into a small containerOf helper. The forked processes and the expected list then both get their names from one place, and the fix is in one spot instead of two. A short comment will say why the code appends instead of using operator+, so nobody folds it back. The strings must come out byte for byte the same: "w<writer>/<item>" and "C<index>". The sorted expected list and the existing checks of stored keys and containerNames stay as they are. No new test is needed. A clean build with GCC 12 at -O3 and the existing assertions passing are the check.